The reading header carries the body of the decision-point check, which is called for every birth of a batch, and it pulls in <cmath> for that body alone. I want the header to only declare it, with the body in the reading source, and every result left exactly as it is.

Today nearDecisionPoint is an inline function in the header, and that is the only reason the header includes <cmath>. It checks whether a centile lies within kBandRecomputeDistance of a band threshold, of 0 or 100, of a half (where the rounded centile changes), or of a tenth (where centileText's one decimal changes). Every file that includes the header gets <cmath> and recompiles whenever the body changes. I am moving the body next to centileText and leaving only a declaration in the header. The default argument `= {}` for the thresholds stays on the declaration only, so the definition must not repeat it. The hot-path remark in the old comment only defended inlining, so I am rewording it. The body has no loop, so one out-of-line call per birth is probably cheap.

The source file needs <cmath> for fabs and floor, and I still need to check that it includes it. Files that include the header may have been getting <cmath> through it, so I should build them to find any that break. A test should confirm the boundaries are unchanged: true at each threshold, at 0 and 100, at x.5 and at tenths, within d (10·d measured in tenths, which is d in the centile), and false just beyond. It should also cover a call that relies on the default thresholds.